The FolderListView tests each repeat the same six lines of setup: a fake volume list, a fake process environment whose current, launch and executable folders are all set to the temporary directory, and a folder browser built from the two. The duplication hides what each test is really checking and invites drift when the setup needs to change. I want that shared arrangement expressed once in the test file so each test states only what is particular to it, with behaviour unchanged.

Both tests I'm looking at, FilledWhileHiddenCentresTheCurrentFolderWhenShown and DeferredFillListsSubfoldersOnRelease, build a FakeVolumeList and a FakeProcessEnvironment, point current, launch and exeFolder at dir.path(), then construct a FolderBrowser from them. Every test reads the same way before it reaches anything interesting, and the idea behind it — a process that starts in, was launched from and lives in one folder — is never named.

I'll put a small aggregate in an anonymous namespace that owns the volumes, the process environment and the browser, built from a single folder path. Member order matters: FolderBrowser holds on to volumes and process, so they have to be declared before the browser member so they are initialised first. I'll fill the process through a static helper used in the member initialiser, which keeps the struct a simple bundle instead of a constructor body that mutates fields after the browser already exists. A gtest fixture class is the other choice the code suggests, but these tests take their folder from a local QTemporaryDir that each test fills before the browser is built, so a fixture would need deferred setup; a value made on the spot fits better.

To keep the rest of each test body the same, I'll bind a FolderBrowser reference to the bundle's browser so the view construction and the enter calls stay as they are. The bundle must outlive the view, which holds for locals declared in this order. No new assertions are needed: the existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.